After a wait for serial input reports that bytes have arrived, the reader has to ask the port again how many bytes are queued, even though the wait has just found that out. The wait should be able to pass that count on, and existing callers should keep working unchanged.

Right now WaitForInput returns only a Wait result. The platform implementations already learn the queued count before they return Input: one asks QueueStatus and the other asks FIONREAD. They then drop it, so the read thread's ReadChunk calls QueueStatus again straight away. I'm adding an optional out-pointer, defaulted to nullptr, and not a struct return value. That way callers that only want the Wait result stay as they are. The overrides take the pointer without repeating the default, which is fine because the read thread calls through the base interface.

The count is written only on Input. On Failed, on a wake or on a timeout it is left alone, so the caller must start it at 0 and treat 0 as "not known". If the read thread sleeps for kFirstByteDelay after the wait, the count is stale by then, so it must reset it to 0 and let the chunk ask the queue again. ReadChunk needs a parameter for the count.

A test with a fake port should check three things: on Input the count equals what QueueStatus reports at that moment, a null pointer is accepted, and a Wake or timeout leaves the value untouched.